Steering, splitting, reset and quit only work with the GP2X's own button numbers, which are wired straight into the event handling. On any other pad the buttons land on the wrong actions, and an analog stick does nothing because its motion is thrown away. Controls should follow the platform's input table: each button does whatever the table gives it, and a table that names a steering stick should steer with it. The GP2X must keep working exactly as now, with its axes neither read nor queued. Losing focus must still let go of every held input.

Right now `applyInputEvent` hard-codes the GP2X. `buttonDirection` sends the three up buttons to -1 and the three down buttons to +1. `buttonBit` gives a steering button the bit `1 << button` in `steeringHeld`. START resets the group, SELECT asks to quit, B holds split, and anything else goes to `press` or `release`. `releaseEverything` walks buttons 0 to 7 only. `ignoreUnreadEvents` sets `SDL_JOYAXISMOTION` to ignored along with mouse, ball and hat events, so a stick never reaches the queue. None of this fits a pad with another layout or one that steers with a stick.

I'll send everything through the mapping table. `buttonRole(button)` gives a kind (Start, Quit, Split, Steer, None) and, for Steer, a bit and a direction. `stickSteering()` gives an axis plus an up bit and a down bit, and an axis below zero means the table has no stick. Button down becomes a switch on the kind. Button up clears split for Split, releases for Steer, and ignores the rest. I considered keeping the GP2X constants as a fallback when the table has no entry, but then two sources of truth would disagree on other hardware. The table already has a test that checks every row, so it should be the one authority. The bit layout stays as before: table buttons and the stick below `1 << 8`, the two arrow keys at bits 8 and 9 through `keyBit`, which is unchanged.

The stick becomes two virtual buttons. Past half-way up (value below -16384) it holds the up bit. Past half-way down (above 16384) it holds the down bit. Anywhere nearer the middle, including exactly ±16384, it holds neither. A stick can swing from full up to full down between two events, so each side releases the opposite bit before pressing its own. Otherwise `steer` could carry both -1 and +1 at once. This relies on `press` and `release` only counting a bit's first press and a held bit's release, which is how they work with buttons today. A stream of motion events on one side therefore changes `steer` only once. The axis check tests `stick.axis < 0` before comparing it with the event's `Uint8` axis, so a table without a stick never matches axis 0.

`releaseEverything` can no longer stop at button 7, since a table may put steering on any number. I'll loop over every `Uint8` value, using an int counter running to 255 so the loop ends. I'll release each Steer role, then both stick bits, then the arrow keys, as before. For a table with no stick those bits are probably zero, and release of an unheld bit should do nothing. I still want to confirm that `release` treats bit 0 as harmless, because `keyBit` has always relied on that for other keys.

`ignoreUnreadEvents` has to let axis motion through only when there is a stick to read. Otherwise a table that steers with a stick would never see an event. With no stick, axis motion stays ignored like the other unread kinds, so the GP2X queue doesn't fill with motion nobody reads. I also add an `SDL_JOYAXISMOTION` case in `applyInputEvent` that hands the axis and value to the stick logic.

A test should pin down the GP2X side. Full-up motion on axes 0 and 1 must leave `bands->steer` and `steeringHeld` at zero. After SDL's video is set up, `SDL_JOYAXISMOTION` should read as enabled, and `ignoreUnreadEvents` should switch it to ignored. Where a table with a stick exists, its tests should cover the dead zone at exactly ±16384, a jump from up to down, and a focus loss with the stick held.